When idle processing is in use on the main thread, a socket wait with a limit longer than the idle timeout blocks the UI for almost the whole limit. A 30 s silence limit can freeze the window and leave the cancel button waiting that long. A limited wait should keep the UI served throughout, and a cancel should end it at once.

Today Readable slices only unlimited waits. For a limited one with idle processing on, it calls ReadableSlice once for timeout minus IdleTimeOut and then once for IdleTimeOut. That means the UI is served only twice, and the first slice can be nearly the whole limit. The existing test even pins exactly two UI turns. I want to slice limited waits the same way as unlimited ones, each slice at most IdleTimeOut. The end should come from a monotonic deadline rather than a count of slices, because a slice can return early on a platform error or late after a long UI handler. Counting slices would stretch or shrink the limit.

There is one edge case. If the UI closes the socket during the final slice, the loop simply runs out and would report silence. So after the loop I check m_allocated and throw EIdConnClosedGracefully instead. The header comment needs to say this. The test should replace the two-turns expectation with a few rows. Silence should raise EIdReadTimeout after several turns and not much earlier than the limit. A cancel partway through a long limit, and a cancel in the only slice, should both raise EIdConnClosedGracefully promptly.